When the application asks the desktop to open a file or folder given by a relative name, the name reaches xdg-open and the program the desktop starts exactly as typed. A file in the current folder called "--help" or "-n.pdf" can be read as an option. One called "http:a.pdf" or "file:b.pdf" can be read as an address. The relative name can also mean something else to a program whose working folder differs. The same applies to opening as plain text and to showing a file in its folder. Every such name should reach those programs as a complete path from the root.

Right now openFile and openFolder pass their argument straight to runOpener, so xdg-open gets whatever string the caller had. showInFolder already uses QFileInfo to get the absolute folder for its fallback. But it builds the ShowItems URL from the raw filePath, and QUrl::fromLocalFile on a relative name does not give a usable address from the root. The plain-text path captures filePath in the finished lambda and hands it unchanged to launchEntry, which puts it into the entry's Exec line. So a relative name reaches two kinds of program, the opener and the desktop's chosen application, and neither knows it is a file name.

I could prefix "./" or put "--" before the argument, but neither covers both receivers. xdg-open may not honour "--", and the launched program gets its argument through %f, where I cannot add a separator. A "./" prefix still leaves a name that depends on the working folder of whoever reads it. Turning every local name into QFileInfo::absoluteFilePath settles all of it at once. A name that starts with "/" cannot look like an option or a scheme, and it means the same file everywhere. So I'll add one small helper for that and call it at each entry point: openFile, openFolder, showInFolder, and the capture in the plain-text lambda. openUrl stays as it is, because it already sends a fully encoded URL.

In showInFolder I convert the file once and use the result both for the ShowItems URL and for its parent folder. The fallback then goes through openFolder, which converts again. That is harmless on a path that is already absolute. For openFolder("."), the test expects the opener to get the folder itself, so the conversion has to produce that exact path. Alongside this, IsDesktopFileId gets tighter elsewhere so that ids with ".." are rejected. Its comment and tests cover ids like "kde4-..-..-..-tmp-evil.desktop" and "a..desktop", since the dashes in an id are read as subfolders.

The test should change the current folder to a scratch directory and install fake xdg-open, xdg-mime and pad programs, plus a desktop entry whose Exec runs pad with %f. For each of "--help", "-n.pdf", "http:a.pdf" and "file:b.pdf" it should create the file. It then opens the file, checks that xdg-open received the directory joined with the name, opens the same file as plain text, and checks that pad received the same path. Finally it should open "." and expect the directory alone, then restore the previous current folder.